Several Information menu items (Earth Variables Display, Martian Calendar, MER Data Decoding, Web Links All Mars) do nothing today. They should open their pages. The pages that carry long fixed texts, such as the file-name key with its tables, need a readable, scrollable box where the columns line up.

The controls header offers helpers only for labels, value labels and buttons, so every page builds its widgets from those. A label is fine for a short value, but not for the long fixed texts on the data decoding page. That page explains the 27-character product file names, and its tables need fixed-pitch alignment and vertical scrolling. The calendar page and web links page probably hold similar text and will want the same kind of box. A shared factory keeps the look in one place instead of each page styling its own QPlainTextEdit.

The box is read-only. It wraps at the widget width and always shows a vertical scrollbar, with no horizontal one. The font is the system fixed font. I set lime text on black for the Active, Inactive and Disabled colour groups, so the colours do not change when the window loses focus.

The header only needs a forward declaration of QPlainTextEdit. The menu entries and the Workbench accessors must change alongside. A test should check that the box's text matches what was passed in, and that the box is read-only and uses a fixed-pitch font.